The error-handling tests are longer and more scattered than the behaviour they check. They are spread over three suites, with a fixture whose teardown resets state and a helper that parks threads. Several cases check overlapping things, and the error-name test lists every code by hand. I want them folded into one suite of a few self-contained cases. Each case should clean up after itself. The checks that matter should stay: replacement and release of the last error, the failure log line, per-thread isolation, threads freeing their records, name lookup bounds, and behaviour after shutdown.

Right now the file has an ErrorHandlingTest fixture. Its TearDown releases the main thread's record and sets the log level back to 0. Around it sit four fixture cases, a separate ErrorNameTest and an ErrorHandlingTeardownTest. A ParkedThreads helper starts threads that each report an error and then wait on a flag through WaitUntil. The reset test uses it to show that ResetAllLastErrors reaches live threads and that records are freed when those threads end. The replacement test and the logging test both report with the main thread and read the result back, so they overlap. The name test spells out all 22 GC_ERR names.

I plan to merge the replacement test into the logging test. The logging loop already reports "ReadPort: bad" on the main thread. After it I can set the log level back to 0, check that the last error text is "ReadPort: bad", and then release the record twice. The second release stands in for the old "released early, then ends without a second free" thread: releasing twice must leave RecordCountForTest at 0, and the thread must still work afterwards. The "after release" check stays. The case then ends with its own ReleaseThreadRecord, because without the fixture each case has to leave no record behind for the main thread.

The concurrent test keeps its eight threads doing 500 rounds each. At the end it asserts that RecordCountForTest is 0 once the threads have joined, instead of reading the main thread's code. That check shows that ending threads free their records, which was half of what the parked-thread test proved, and it lets me drop ParkedThreads and the using-declaration for WaitUntil. The other half, a reset reaching threads that are still alive, is no longer covered by a dedicated case. I accept that trade and should say so. One caveat: the count check only holds if no other case has left a record on the main thread, so the self-release at the end of the first case matters.

For the name table, three spot checks cover the range: -1001, -1020 and -1022, the first and last codes plus one near the end. Together with the existing out-of-range list (-1023, -1000, 0, 5, INT32_MIN, INT32_MAX) they pin both bounds. I move the INT32_MAX overflow comment up to sit above the case.

The shutdown test already runs in EXPECT_EXIT, so it is isolated in its own process. I rename it into the ErrorHandlingTest suite and spell out TestSupport::WaitUntil at its two uses. I also call ResetAllLastErrors after shutdown, just before the existing check that RecordCountForTest is 2 and nothing was logged. That way a reset after shutdown is exercised and shown not to change the count or emit a line. I still need to confirm that the store allows a reset in that state rather than touching freed data.

Plain TEST cases mean a failed expectation no longer gets cleanup from TearDown. That is tolerable, because EXPECT does not abort the case, so the trailing reset of the log level and the final release still run. Nothing outside the file should depend on the removed suite names. The header layout tests are being consolidated the same way, so the two test files end up with a matching shape.